The running dialog's per-item record holds its FAR dialog item in a member named `far`. That word is probably defined as an empty macro by the Windows compatibility headers the dialog code pulls in (the same headers that supply `MOUSE_EVENT_RECORD` and `SHORT`). Wherever such a macro is visible, every access to the item, such as the type, flags, selection state or data, probably fails to compile. The dialog code should build wherever those headers are included, without relying on include order. Dialog behaviour must not change at all.

Each entry in `items_` pairs the caller's `FarDialogItem` with the dialog's own state, such as the `EditLine` and the user-control cells. All reads and writes of the FAR side go through the member `far`. That covers the type check in `itemType`, the `DIF_READONLY` test in `editKey` and `paste`, checkbox cycling in `defaultKey`, hit-testing in `itemAt`, and user-control clicks in `clickItem`. The same goes for focus, radio groups, the `dm*` message handlers, and `writeBack`. In the Windows-style headers, `far` is probably a leftover empty macro. If it is active, `items_[i].far.Flags` becomes `items_[i]..Flags`, so the code builds only when that macro happens not to be visible.

I could `#undef far` before the dialog code, but that depends on include order. It could also break any later header that still uses the macro. Renaming the member to `farItem` removes the clash for good and needs nothing else. The new name also says what the member holds: the caller's item, as opposed to the dialog's own edit and cell state.

The rename has to be complete. The struct declaration itself probably lives in a header and needs a look. So do the constructor copy, `initItems`, `writeBack`, the message handlers, and the focus and radio helpers in the sibling source files. Any file that misses the rename simply fails to compile, which makes gaps easy to find. I have to keep the logic byte-for-byte the same. In particular, `dmSetDlgItem` still has to null out a handed-back `VBuf` that points at the dialog's own cells. `writeBack` still has to restore the caller's `VBuf` for `DI_USERCONTROL` items. The 3-state modulo cycling and the `DIF_GROUP` boundaries in `radioGroup` must stay intact too.

For tests, the most important check is a build with the macro-defining headers included before the dialog sources. Beyond that, the existing behaviour should stay pinned down. Space, '+' and '-' should toggle checkboxes, including the third state. Read-only edits should ignore typing and paste. Radio selection should stay inside its group. `writeBack` should still hand back the caller's own `VBuf` for user controls.